When the map tool is given contours of depths the grid never reaches, GDAL writes a GeoJSON FeatureCollection with an empty features array that names no field. Drawing the grid with such a file through --contours should still succeed, produce the picture, and report 0 contour lines rather than failing.

The test draws grid.tif with its contours and then checks that the directory holds only three entries. It never covers the case where the contour file has no features at all. That is what GDAL produces for levels outside the grid's range: a FeatureCollection named "contours" with an empty features array and no field definitions. The reader probably expects to find the depth field on the layer or on a first feature, so an empty collection likely makes it fail. It should count zero lines and go on drawing the grid.

I will handle the empty case where the contours are loaded. I will not ask callers to avoid such files, because GDAL writes them as ordinary output. The test writes none.geojson by hand and runs qkvmap_with with "--contours" and "-o" png. It expects status 0 and the text " 0 contour lines" in the output. The written file adds an entry, so the directory count becomes 4 and still guards against stray output.